LASTAUTOINC does not work yet: the system-value expression node only evaluates ROWNUM, and it cannot say which session and database the named table belongs to. Expressions should be able to read a table's last autoincrement value for a column, typed as that column, while ROWNUM and the error for unknown operators keep behaving as before.

Today TVEXExprNodeSystem takes an operator, a table name, a column name and the in-memory flag. Its header says LASTAUTOINC is to be built together with the table component. GetDataValue handles ROWNUM as a counter plus one, raising rtl::EIntOverflow past the 32-bit range, and raises 30338 for any other operator. To support LASTAUTOINC, the node has to locate the table, which means a session name and a database name as well as the table name. I am adding a full constructor that takes both, and I keep the four-argument form as a delegating one that passes empty names, meaning the expression's own defaults.

The table component does not exist yet, so the full constructor raises rtl::EInvalidOperation for LASTAUTOINC. A third constructor accepts an already-opened table through a small abstract interface, so the value and type logic can be tested now. A missing column raises 30337, and the node reports the column's declared type.

In this test file I switch the ROWNUM and MIMETOBIN cases to the full constructor with empty session and database. That pins that the new signature still counts 1, 2, 3, reports aftInteger, overflows at INT32_MAX, and gives 30338 for MIMETOBIN on a system node. I also drop a stray blank line.